The driver layer's load test leaves two API-level rules unchecked. A driver reporting a level above 102 should be taken at its word. A driver without ForwardTransaction2 should never be asked its level, even if it would answer 102. Both need pinning before further changes.

The header comment on GetAPIVersionFn says the level is asked only when ForwardTransaction2 is also exported. The table in LoadChecksExportsAndApiLevel covers 101, 101 with GetAPIVersion called, and an accepted 102, but never a driver that lacks ForwardTransaction2 yet answers 102. It also never covers a driver reporting more than 102, so an upper clamp or rejection could slip in unnoticed. I am also giving SetCallbackFn a real JobnoValidCallbackFn parameter in place of void*. The header still says the service never calls SetCallback, so I expect no effect on level detection, though the test fakes probably need a look so they still build.

I add two rows. ulx_api103 expects level 103, with ExecuteService and GetAPIVersion called. ulx_api102_noft2 expects level 100, with only ExecuteService called. That pins down that GetAPIVersion is skipped and its answer ignored. The matching fake drivers have to exist with exactly those exports.